The oracle-based rewrite checks skip only when the interpreter or compiler is missing from PATH. When a tool is present but broken (a stub or shim that fails to run), the test fails instead of skipping. The checks should skip whenever the outside tool cannot actually run.

Right now `check_with_oracle` picks `/usr/bin/python3` when it exists, then calls `platform::find_program` on `oracle.program[0]` and skips with a message naming the missing program and the language whose rewrites go unchecked. Finding the program on PATH says nothing about whether it works. A shim that errors out still passes that check, so the oracle run fails later and the test reports a failure. I want to run the tool once with a version flag and skip if that doesn't succeed. That probe is probably useful elsewhere, so I'll put it in a shared test-support header as `ZERV_SKIP_UNLESS_TOOL` rather than writing it inline here.

The edge case is the flag itself. The Lua compiler takes `-v` rather than `--version`, so I choose `-v` when the program name starts with "luac" and `--version` for everything else. I still need to check that the other oracles' programs all accept `--version`. A test should confirm that a missing tool and a tool whose version probe exits non-zero both produce a skip, not a failure.